The test sources don't follow one consistent layout. Using-declarations are out of alphabetical order, access specifiers sit flush at column zero, and one-line function bodies and loop bodies are crammed onto a single line. Trailing comments in consecutive lines don't line up, and some lines are overlong. The tests should read uniformly so that later edits produce only meaningful differences. Their behaviour must not change.

This is a formatting pass over the test sources, and nothing should change in behaviour. In this intake test file, the using-declaration for vst2::MidiEvent comes after the vsthost ones, so the list isn't sorted. The protected specifier in the Intake fixture sits at column zero. The noteOn and controller helpers each put their body on the same line as the signature. In LooksAtTheFirst4096PointersOnly, the trailing comments on the two lines that build the event vector ("pointer 4095: still read" and "from 4096 on: never read") start at different columns.

I'm applying one consistent style across the whole test tree rather than fixing only this file. The other test files have the same problems: single-line for bodies, overlong printf and write calls, misaligned comments, and a stray blank line. The fix sorts the using-declarations, indents access specifiers by two spaces, and breaks short function bodies onto their own lines. It also aligns consecutive trailing comments and wraps lines that run too long. None of this touches tokens or semantics, and the 4095/904 counts and the expected send result of 1 stay exactly as they are. No new test is needed: the existing suite passing unchanged is the check. The main risk is a formatter reflowing a comment so its meaning shifts, so I'll review the moved comments by eye.